SelectFrame::native_pick takes its eligible set by reference but then copies it into a local pointer and uses it only through that pointer. The indirection does nothing except make the function harder to read and suggest the set might be swapped partway through. It should use the reference directly. Every pick path and its result must stay exactly as it is now.

Right now native_pick takes `eligible_in` as a const reference and immediately copies its address into `const fast::Small<size_t>* eligible`. After that, every use goes through `*eligible` or `eligible->`: the empty check that returns None, `sticky_pick`, `least_connections_pick`, `wrr_pick`, and the fallback loop that builds a Python list of `recs[(*eligible)[k]].obj` for `await_pick`. The pointer is never reassigned anywhere in the function. That makes it probably a leftover from an earlier version that could swap to a different set. Today it reads as if some branch might point it elsewhere, when none does.

I'll rename the parameter to `eligible`, drop the local pointer, and use the reference directly. The behaviour is identical: the same early return on an empty set, the same dispatch order (sticky, then least connections, then weighted round robin with the `await_pick` fallback), and the same list size and contents. The signature changes only in the parameter name, so callers need no edits. I'm not making the parameter a by-value copy, because that would add a copy of the `Small` container on a hot path. I'm also not leaving the pointer in place for "future swapping", since nothing uses it. Existing tests that cover each pick mode, plus the lock-taken fallback, should keep passing unchanged. No new test is needed for a pure refactor.